The team state's on/off flags (whether there are unsaved changes, whether filter totals are being shown, whether a game is being loaded into the grid, whether the filter was opened from the stats window) are stored as 16-bit numbers. The grid code tests them in mixed ways, such as "== 1", "!= 1" and "== 0", so any value other than 0 or 1 would give different answers depending on which test reads it. These should be plain true/false flags, read the same way everywhere. Editing, loading and totals behaviour must stay exactly as it is today.

In StatGrid::cellChange the rules read the flags inconsistently. T19 marks a change when totalsMode != 1. The T6 branch returns when totalsMode == 1 and stores only when loadingGrid == 0. The fall-through returns when totalsMode == 1 or loadingGrid != 0. RecalcGoalsAgainst skips the TOTALS row when loadingGrid != 0. storeAndTotal, setScore and setNotes set changesMade = 1. With a qint16 these tests only agree while every writer uses 0 or 1. The "!= 1" and "== 1" forms treat any other nonzero value differently from the "!= 0" form. The flags really are yes/no switches, so the fix belongs in their type, not in tightening each comparison.

Once changesMade, totalsMode and loadingGrid are bool in TeamState, I rewrite every test in this file as a plain truth test: !s.totalsMode, !s.loadingGrid, s.totalsMode || s.loadingGrid. Assignments become true. A bool has no third value, so each rule keeps its current meaning for 0 and 1, and the mismatch goes away. I keep the branch structure unchanged: GAO still refreshes the row's GA while loading, GAA only marks a change, and SV still renews SV% during a load. The sheet code that sets and clears these flags around loadGame and showFilterTotals also has to write booleans. I will look at whether a small scoped guard can take over both the hand-written reset there and the local Restore struct, so the flags are cleared on every exit path. filterFromStats changes the same way. Other readers of these fields in the project still need a look for numeric comparisons.

The tests compare the fields with QCOMPARE against qint16(0) or qint16(1). Those expected values must become false and true, because QCOMPARE needs matching types. A test that assigns changesMade = 1 still compiles as true. The tests should check that after filter totals are shown and after a game is loaded, changesMade, totalsMode and loadingGrid are all false. They should also check that editing a cell still sets changesMade while the editing rules hold back during totals writes.